The config checker stops reading a formula at the first division by zero. That division only reflects the register values at the moment of the check, so it is not a fault in the formula. Anything written after it, such as a read of a register that no parameter declares, goes unchecked and unreported. The checker should treat the division as yielding 0, keep evaluating the rest of the formula, and report what it finds there.

Today CExpressionParser::ParseProduct raises ERROR_DIVISION_BY_ZERO and returns 0 when the right operand of '/' or '%' is 0. CConfigChecker::CheckFormula then ignores that one error code. So no error is reported, but evaluation has already stopped, and nothing to the right of the division is visited. In the slider's input formula, 100 / R2 divides by zero because R2 is 0 during checking. So R1 is never read, and neither is a later undeclared register. Filtering the error code cannot fix this, because the parser needs a mode in which the division yields 0 and parsing continues. I'll add a setter, SetStopOnDivisionByZero, that defaults to stopping so the panel's evaluation is unchanged. The checker turns it off. With the error no longer raised, the checker's special case for it goes away.

For the test, I'll extend the slider's input formula so that a register, R8, is read after the zero division: 100 / R2 * R8. The expected output should then gain a warning at line 9, column 109 about register 8. The summary changes to 4 errors and 2 warnings. The result becomes 0 and the loop continues, so any later '*' or '/' in the same product is still parsed.